Counting statistics from entries already in the list runs every line's text back through the full log-line parser. That parser builds a complete entry object and consults a filter source that has to be stubbed out, even though the list is already filtered and only four fields (date, time, source address and destination port) are counted. Recounting a long list therefore costs more than it should. Counting from list text should be cheaper, but it must give exactly the same entry count and report as parsing each line as a log entry and adding it.

Today `EntryStatistics::AddListed` declares a local `NoFilters` class that answers no to every filter question. It hands the list text to `ParseEntry`, which fills the member `scratch_`, and then calls `Add(const LogEntry&)`. That method reads only `date`, `time`, `sourceIp` and `destinationPort` from the entry. So for every listed line we tokenize the whole line, probably copy each field into the entry's strings, and pass through a filter interface whose answer is always the same. All of that exists only to recover four substrings of text we already have.

I want `Add(const LogEntry&)` to become a thin wrapper over a private `AddFields(date, time, source, port)` that takes `string_view`s. The date caching and the fast `HH:MM:SS` path then work on views. `lastDate_` stays a string and is assigned from the view only when the date changes. I still need to check that `ParseDay` and `ParseTimeOfDay` accept a `string_view`, or convert cleanly to one. With the counting step no longer needing a `LogEntry`, `AddListed` can split the text itself and pass views straight through. `scratch_` and the `NoFilters` class can go. One option is to keep `ParseEntry` and add a view-returning variant of it, but that touches the shared parser for one caller. A small local tokenizer is more contained, provided it splits exactly the way `ParseEntry` does.

The splitting rule, as the log line uses it, is runs of any of space, `[`, `]`, `=`, `>` and newline. A constexpr 256-entry table keeps each character test to a lookup, and I index it through `unsigned char` so high bytes cannot go negative. I skip any leading delimiter run, take a token up to the next delimiter, and repeat for seven tokens. If the text runs out before the seventh token, I return without counting anything. This probably matches `ParseEntry` rejecting a short line, and the test has to confirm it. Tokens beyond the seventh are ignored. The counted fields are tokens 0, 1, 3 and 6, which in the list's own shape ("date time in source[port] ==> dest[port]") are the date, the time, the source address and the destination port. Tabs are not delimiters, so "a\tb" stays one token, as it should if the parser treats it that way.

The digit lambda now reads from the `time` view, and the shape checks are otherwise the same. Because the cast to unsigned makes a non-digit compare large, malformed times still fall to `ParseTimeOfDay`. The header change is small: declare `AddFields` privately and drop the `scratch_` member.

The test should pin down equivalence, not a particular format. It should generate many random lines from awkward pieces: unpadded and invalid dates, "24:00:00", zero-padded addresses and ports, tabs, empty pieces, and every separator combination including leading ones. About half the lines should be forced into the exact list shape. Each line goes to `AddListed` on one statistics object, and on the other it goes through `ParseEntry` with no filters and then `Add`. The test asserts that a substantial number of lines were accepted, that `entries()` equals the accepted count, and that the two JSON reports are identical.